Recording a single change writes it by its own insert path, apart from the rows the writer holds back, so the two can fail and report differently. A recorded change should go out the same way as held rows, without preparing a statement anew for each one.

Today Writer::Record returns early when byDatabase_ is set, flushes whatever is held, then binds the values into insert_ and runs it, throwing through ThrowQueryError. That duplicates what Queue and Flush already do. Whatever bookkeeping insertHeld keeps about a failing held row is probably skipped on this path. I would rather have Record queue the change and flush, so there is only one way a row reaches the database. Queue probably already honours byDatabase_ the way Record's early return did, but that needs a look. The catch is that Flush sends any tail shorter than kHeldRows through a freshly built QSqlQuery. With Record now ending in a flush every time, each call would build and prepare a new statement. So a remainder of exactly one row goes through insert_, and longer tails keep the ad-hoc query.

On the import side, a failing flush was always blamed on a held row. I want the flush and the commit to share one handler that names a row only when failedInsert() is non-negative, and otherwise rethrows the error unchanged. Tests should pin down several things. A single Record lands exactly once, in order after rows already held. A tail of one uses insert_. Tails of full batches plus a remainder still insert every row. A flush failure that is not tied to a held row surfaces without a row number.